The command-line tool can list devices, take stills, set the resolution and convert to JPEG, but it has no way to record video, and so there is no way to test recording. A `record` command is wanted. It should take `--seconds`, `--fps` and `--codec` (for example msvc, mjpg, ffv1 or dib). It should print the path of the file it wrote, followed by a line "frames written: N, dropped: M". Its exit codes should follow the other commands. The tests need helpers that can check a recording really plays at the chosen rate with the chosen codec.

The test support file already has process helpers, bitmap-header builders and `MakeBitmapFile`, which cover stills. Nothing in it can examine a video file. The record tests need to confirm three things about a file: it decodes cleanly, it declares the requested frame rate, and it uses the requested codec. Parsing an AVI container inside the test code would be heavy and would duplicate real tooling. I'd rather call the installed `ffprobe` and `ffmpeg` through `QProcess`.

I'm adding a generic `RunTool` that starts a program, waits up to 120000 ms, and returns the result. It returns exitCode -1 if the program timed out or did not exit normally. `ProbeRecording` then runs ffprobe with `-count_frames` on stream v:0 and requests codec_name, r_frame_rate and nb_read_frames in key=value form. It parses those lines by splitting each at the first '='. nb_read_frames can come back as "N/A", so it is only converted with stoi when it is non-empty and all digits; otherwise framesRead stays -1. Next it runs `ffmpeg -v error -i path -f null -` and stores stderr as decodeErrors. If ffmpeg fails, the text is prefixed with "ffmpeg failed: " so the test cannot mistake a failed decode for a clean one. A missing tool yields exitCode -1, which therefore also appears as a failure.

`ParseRecordOutput` splits the command's stdout into two parts. The first line is the path. The rest is read with sscanf against "frames written: %lld, dropped: %lld". If there is no newline, the fields keep their defaults: an empty path and -1 for each count; if the counts don't match the format, any count not read stays -1. The test helper `ExpectRecordOutput` then rebuilds the exact expected text from those parsed numbers and compares it with the whole output. That pins down the format byte for byte while leaving the frame counts free, since they vary with timing.

Alongside this, the header needs the struct declarations, and CliRun needs `Videos()` and `Video(name)`. The tests must cover several points: each codec/fps pair probes to the right codec name and rate with no decode errors; a recording without a device exits 2 and leaves the Video folder empty; a bad `--fps` or `--codec` is a usage error; and under a file-size limit the recording fails fast with exit 3 while still printing the path and counts.